The main score view class has grown too large. Mouse handling (press, drag, release, double-click, hover, leaving the window) and the darkening of everything outside the selected passage are tangled into it, each spread over loose member variables and long handlers. That makes the view hard to read and hard to test. I want these two concerns to live in their own small, self-contained units that the view uses. Nothing a user sees or does should change: clicks, band selection, the help popup, hover hints, the measure pane and the tint must all behave exactly as they do now.

Today CPellumView binds four mouse handlers plus a leave-window lambda. OnLeftDown takes focus and closes the help popup. If it did close it, it sets helpPopupClosed_ so the matching release does nothing. Otherwise it presses the band, hit-tests the click into hitRecord_ and lets the note preview end the band press. OnMotion drives band tracking and edge scrolling, stores lastPagePoint_ and updates the hover hint. OnLeftUp turns a released band into a box selection or a marker, or dispatches the click response. It reuses the recorded hit when the click carries no modifier. OnLeftDoubleClick acts on that same recorded hit. The tint is three members: selectionRects_, hasSelectionRegion_ and hasSelectionRects_. DrawPage builds a cairo region of the clip minus the passage and fills it with kTint under CAIRO_OPERATOR_MULTIPLY. ShowSelection computes a bounding box, and ShowPreparedPage copies the play region's rectangles.

I plan to pull the tint into its own value type, held as tint_. Its operations are clear, load from the document, take from a play region, report bounds, say whether a passage is shown, and draw with geometry_. The drawing code and kTint move with it. The two flags matter and must keep their meaning. hasSelectionRegion_ means "darken", while hasSelectionRects_ means real passage rectangles exist. A play region of exactly {0,0,1,1} is the whole-page case: it darkens but counts as no passage. The public HasSelectionRegion() returns the second flag, so it maps to ShowsPassage(). RefreshSelectionRegion must still return false when the document gives no rectangles, and otherwise return whether passage rectangles exist. Bounds should be empty whenever no passage exists, so ShowSelection's scrolling is skipped exactly as before.

The mouse code becomes pointer_, which owns hitRecord_, hitTested_, helpPopupClosed_ and the last page point. It needs a lot of the view: band_, preview_, hover_, document_, frame_, SyncScrollPosition, ScrollView, RefreshSelectionRegion, ShowSelection, BoxToSelection and selectionCommand_. Widening the view's public interface for one collaborator would be worse than a friend declaration, so I make ViewPointer a friend. I declare pointer_ last so that everything it touches is already constructed. It probably binds its events in its own constructor, which means the Bind calls, including the leave-window hover clear, leave the view's constructor.

The behaviours to carry over exactly are these. A press that closes the help popup also swallows its release. A hit with kActionNone keeps hitTested_, but a miss clears it. Modified clicks re-test with kHitDoubleClick, and the double-click handler relies on the record left by the press. hitTested_ is cleared and the capture released at the end of the release. Hover updates only while the band is not tracking.

Around the move, ResetViewState resets the pointer and clears the tint instead of touching loose fields. MeasurePane reads the last page point from the pointer. The includes for note preview, the click model, frame dialogs and frame help, and the hit-test using declarations, move to the pointer's file. In the header the old handlers and members go, and the two new includes and members arrive. GetHitCommandId stays in the view.

Tests should pin down the tint first. Taking a whole-page region darkens but shows no passage and gives no bounds. Bounds is the union of several rectangles. Clear resets both states. The draw should darken only the area outside the rectangles. For the pointer, a press that closes the popup must make its release a no-op. A double-click must act on the hit recorded at press time. A band release that selects a box must set the selection mark.